A freshly constructed report's script cannot yet see the function library, the report classes and their constants, or run-time type information. Registered members that need the owning report have no route back to it. A new report's script should come ready with all of these, whatever else has run first.

Right now the TvlxReport constructor only calls SetInstanceOf on FScript and then Clear(). Whether the report-side script registrations exist probably depends on RegisterModelClasses having run somewhere, and the script never learns which report owns it. Some registered members need more than their instance, so I give the script a host pointer. The new HostObject accessor reads it from Root(), so nested scripts find the report as well.

In the constructor I set the host to this, call RegisterReportScriptModule, then FScript.AddRTTI, all before Clear(). The same registration is also called from RegisterModelClasses, so it is probably idempotent, but I need to check that. If it is not, registering twice could duplicate classes. Another way would be to pass the host through AddObject or the InstanceOf context, but that mixes concerns. A test should construct a report without any other setup and check that library functions and class constants resolve, and that HostObject returns the report.